Progress can unlock a level number that this build has no level file for. A player who has progressed past the last shipped level can then open or start a level that does not exist, and the file is missing. A built-in level should only be openable, or startable from the list, if its file actually ships.

Right now IsPuzzleOpen opens any built-in number from kFirstLevel to kLastLevel once number - 1 <= highestLevel. CanStartFromList works the same way: for list indices it takes index <= highestLevel, or anything past kLastLevel - 1. Neither check asks whether the level is really in this build. So when highestLevel is high, say 70, both will offer numbers that have no file. I'll put the check in one small helper in the progress code that asks ShippedLevelChecksum whether the number ships. Both functions will require it for built-in levels. User slots keep their current rules: IsPuzzleOpen still reads the slot file, and list indices past the built-in range can still always be started. I'd rather fix this at the gate than clamp highestLevel, because saved options may already hold larger values.

The test sets highestLevel to 70 and goes over every built-in number. It expects IsPuzzleOpen(n) and CanStartFromList(n - 1) to match whether ShippedLevelChecksum reports that level n ships.